The protocol's columns are stored as lists of whole strings, with an empty header slot at index 0. Every cell therefore costs a separate QString, and anyone reading the columns has to remember the +1 offset. The storage should become compact per-column text, indexed from the first team. The helpers that read cells should accept views, and building columns from rows should be a shared, reusable function rather than something a test defines for itself.

Right now ProtocolColumns keeps a QList<QString> per column with a dummy header entry at index 0, and Cell adds one to the row. The model and the ranking code repeat that offset in several places (FullColumn, DataRows, HasProtocol, CellToWrite). I am moving the cells into ProtocolTextColumn, indexed from row 0, and Cell now returns a QStringView rather than a reference to a stored QString. That means the helpers in this file should take views. IsBlankText and IsResultMark only iterate and compare, so QStringView serves them directly. LaneSelectorText can no longer use operator+ on three views the way it did with QStrings, so I build the result into a reserved QString: the three lengths plus two for the blanks, appended in order. RowsOf now converts each view with toString, because a ProtocolRow still owns QStrings.

ColumnsOf is currently defined in a test and pushes an empty header place first. I am moving it here without that slot, appending each row's text to its column and setting rows to rows.size(). An empty table gives empty columns. A column that stops short must still read as empty in Cell, so I need to check that At handles an out-of-range index. A test should round-trip RowsOf(ColumnsOf(table)) and check that LaneSelectorText gives "12 Blitz 3".